When a saved page is turned into a single self-contained file, two things come out wrong. If a frame on the page points back to the page itself, the page is probably copied into itself once more before the loop is caught, instead of being recognised as self-referencing straight away. Separately, when an external script is inlined, its opening tag keeps the space that stood before the removed src attribute, giving tags like "<script >". Both should be fixed so the single-file output is clean and does not nest the top page inside itself.

Inliner keeps a set, open_, of files currently being written out so that a frame holding itself is not expanded forever; Enter adds a file to it and Leave removes it. The entry point from WriteOneFilePage calls Page(page, file, 0) directly, so the top-level page itself is probably never registered in open_. A frame whose target is the top page then looks new and gets expanded one more time. I'll make Page private and add a public Top that first calls Enter with file.lexically_normal() at depth 0 and then runs Page. Normalising matters because open_ is keyed on the path string, and a frame target resolved elsewhere likely comes out in normalised form; I should check that frame targets really reach Enter in the same shape. I don't need a matching Leave for the top page, since the Inliner is a temporary that dies right after.

For scripts, the text before the src attribute runs from pos to attr.begin, which includes the whitespace separating the tag name from src. I'll take that slice as a string_view and strip trailing spaces before writing it. Only the space character is stripped; a tab or newline before src would remain, which is acceptable for now.

While here, sources_ is stored but unused after construction, so I drop it and mark the constructor explicit. Tests should pin down that a page framing itself appears only once in the output, and that an inlined script with src as its first attribute comes out as "<script>" followed by its contents.